A UTF-8 scenario file that starts with a byte order mark and contains a NUL byte loads differently from the same file without the mark: the text after the NUL is lost during conversion. A NUL should be kept and reported on its line, just as in any other file.

When ConvertUtf8Text finishes converting a BOM-marked file to Shift JIS, it hands the result to CScenarioSource::SetText and then calls Rewind. SetText keeps only the bytes up to the first NUL, like a C string. So everything from the NUL onward is silently dropped, and the NUL never reaches the reader. Files without a BOM keep every byte, and the reader stops at the NUL with an error on that line. I could try to change SetText itself, but other callers probably rely on its C-string behaviour and on it leaving the position alone.

Instead I will add a separate ReplaceText that takes the whole string, NULs included, and rewinds. It refuses anything over kMaxLength with -2, in the same spirit as the existing limits. ConvertUtf8Text will call it in place of the SetText/Rewind pair. I will also reword the SetText comment to state its NUL cut-off. The test builds a 15-byte file whose length is given explicitly so the embedded NUL survives: a BOM, "SCALE 2", a newline, a NUL, then more lines. It should pin down that Load returns -1 and that the only error is "不明なエラーが発生しました。" at line 2 of bom4.txt.